The installed-language detector currently asks for the whole platform services object, even though all it does is read the current layout and the enabled layouts. Anything that detects languages, reconciles preferences, resets settings or lists problems therefore drags in every platform service. It should depend only on keyboard-layout access, so callers and tests can supply just that.

Today currentKey, currentLayoutID, detectInstalledKeys and reconcileAndPersist each take a PlatformServices reference. They only ever call currentLayout() and enabledLayouts() on it. The header includes PlatformServices.h, so every user of the detector sees the whole platform surface. That is also why SettingsActions::resetAll and the problems check need the full object, although they pass it straight through, while MenuActions::gather takes it only to read the current layout itself. I will narrow the parameter to a KeyboardLayouts reference and include KeyboardLayouts.h instead. I prefer that to keeping PlatformServices and splitting it later, because the narrow interface states exactly what is needed. If PlatformServices also implements KeyboardLayouts, which still needs a check, existing callers can keep passing it unchanged.

The behaviour must not change. detectInstalledKeys still logs and returns an empty set when the layouts cannot be listed. reconcileAndPersist still adds "en" before reconciling. The signatures in resetAll, problems and gather change the same way. Headers that only need the layout types should include PlatformTypes.h. LearningWrites probably moves to a Scheduler at the same time. A test should pass in a fake KeyboardLayouts and check the detected keys, the nullopt for a missing layout, and the reconcile order.